Several test suites each carry their own copy of the same two helpers: a routine that asks the kernel for a free loopback TCP port, and a small OPC UA client wrapper. The copies have drifted. They differ in return types, error handling, log levels, timeouts and which calls they offer, so a fix or a new capability in one never reaches the others. The gateway-process test helpers should use one shared port helper and one shared client, so that every suite behaves the same and there is a single place to maintain.

The process-test helper header in `rvxtest` defines its own `freeTcpPort()`. It binds a socket to loopback port 0, reads the chosen port back with `getsockname`, closes the socket and returns the port as an `int`. It throws "no free TCP port" if the socket, bind or lookup fails. The same header also defines a `UaTestClient` class. Its constructor configures a client on the None endpoint with FATAL logging and a 15000 ms timeout. `connect` retries every 200 ms until a deadline of 30 seconds by default, against 127.0.0.1 unless another host is given. `useSignAndEncrypt` sets Basic256Sha256 with either an accept-all policy or one trusted authority. The class also has a generic `call` on the Server object, wrappers for SetConfiguration, GetConfiguration and Restart, and `get()`.

Other suites keep near-copies of both helpers. The gateway test has a `uint16_t` port routine and a client that logs at WARNING, uses a 20000 ms timeout, names the None policy URI explicitly, connects without retrying, and adds read and browse helpers. Another suite has a `freePort()` that ignores every error, plus its own `Client` with `useEncryption` and an endpoint query. A third file has yet another `freeTcpPort`. That is the real problem: four versions of one idea that have quietly diverged.

I will move the port helper and the client into shared test headers. This header will include those headers and bring the client in with `using uatest::UaTestClient`. I prefer this to picking one suite's copy and including it from the others. Each copy is tied to its own namespace and surrounding helpers, and a neutral home lets every suite depend on it equally. The shared client has to cover everything the copies offer today: retrying `connect` with a timeout and host, sign-and-encrypt with an optional trusted authority, `call`, the configuration and restart wrappers, `get()`, and the read and browse helpers the gateway suite needs. It must also keep the owned-value wrapper the other suite imports as `DataValue`. Differences in log level and default timeout need one deliberate choice. A timeout shorter than the longest current one could make slow sanitizer runs flaky, so that choice deserves a careful look.

For the port helper, the shared version should keep the strict behaviour and throw when socket creation, bind or lookup fails, rather than the silent variant. It must also work for callers that store the port as `int` and for those that store `uint16_t`. Code in `rvxtest` calls `freeTcpPort()` unqualified, so I need to check how the shared function is declared and make sure those calls still resolve. That may take a using-declaration like the one for the client.

With both helpers gone, this header no longer needs the socket, inet and netinet includes or the open62541 client headers. `fcntl.h`, `signal.h`, the wait and stat headers, and the `Clock`, `milliseconds` and `seconds` aliases stay, because the child-process handling still uses them. Anything else in the file that relied on those removed includes indirectly needs a check. I also have to confirm that `UaTestClient` still names the same thing for the existing tests in `rvxtest`.

The existing process tests are the main check that nothing moved. Connecting while the gateway is still starting has to keep succeeding through the retry loop. SetConfiguration must still report "<null>" for a null String result and "<no output>" when there are no outputs. Restart, GetConfiguration and the Sign-and-Encrypt connections with and without a trusted authority must keep passing. The gateway and security suites must pass unchanged against the same shared client, which shows that the shared class really is a superset of all the copies.